The terminal simulator behind our receiver tests cannot yet act out three kinds of bad line behaviour. It cannot send a frame in two pieces with a pause in the middle. It cannot damage one byte of a frame on the line other than by a wrong check byte. And it cannot keep sending stray bytes that never form a frame instead of sending the next one.

The receivers now promise to handle these cases. A block should not end at a pause between bytes, no wait should last without limit, and a cancel should still go out while noise keeps coming. We need the simulator to produce each case and to report what it heard back, so tests can pin these promises down.

Today `sendUntilAcked` can change a frame only on its first try, and only in a few ways. It can corrupt the check byte, append an extra 'X' to the body, or stall: send half the framed bytes, go to `idle()` and return false. `idle()` reads the line and scans for DLE pairs. DLE 0x08 sets `cancel_`, DLE 0x06 counts a silent ack, and DLE 0x05 counts a poll. Only a trailing DLE is kept in `pending_` for the next read. None of this can model a slow line, a single bad byte, or a chattering terminal.

For a split frame I send the first half of the framed bytes and pause for the requested milliseconds. I poll `stop_` every 2 ms during the pause so shutdown is not held up, then send the rest. The receiver's block collection is meant not to end at a pause between bytes, and this exercises exactly that. Like the stall option, the split applies only to the first try.

For a flipped byte I XOR a mask into the bytes after framing, not into the body. That way the damage hits what actually goes on the line, including escape bytes and the check byte. A negative offset counts from the end, so -1 is the check byte. The flip also applies only on the first try, so the resend after DLE NAK goes out clean. I do not bounds-check the offset; a test that passes a bad offset is wrong and should fail loudly.

Babbling starts once the listed frame has been answered. I record the accepted length as usual, but I limit the lock to that block so the mutex is not held for the whole babble. After that, `sendUntilAcked` returns false instead of true, so no further frames follow. The noise byte is 'N'. It is not DLE, so it can never start a frame. The send condition is elapsed time at least `babbled_` times the interval, so the first byte goes out at once and the count stays tied to wall-clock time rather than drifting.

While babbling I still have to hear the receiver, so I move the read-and-scan body of `idle()` into a `listen()` that returns false when nothing came. Both `idle()` and the babble loop use it. `listen()` also sets `cancelWhileBabbling_` when a cancel arrives while the `babbling_` flag is up. I drain the input before starting so older answers are not counted. When the babble time runs out, the simulator falls silent through `idle()` and keeps listening. The new counters and flags are atomics because tests read them from another thread. The header needs `QHash` for the split and flip tables, and `babbleAfter_` defaults to -1 so nothing changes unless a test asks for it.

Tests should check three things. A split frame whose pause is shorter than the block time-out is accepted whole, with no NAK. A flipped byte draws one NAK, and then the frame's length shows up in the accepted list. During babbling the receiver's cancel arrives while the noise is still going, `cancelWhileBabbling()` is true, and `babbled()` stays below what the full babble time would allow. That last check probably ties to the receiver's new answer and call time limits, which still need a look when choosing test timings.